The kerfmate-cli tool only offers a `solve` command, so users have no way to set up the database files from the command line. Add an `init-db DIR` command that creates the database files in a given directory, and list it in the usage text.

Right now main hands the first argument to a string comparison chain inside a try block. "solve" goes to Kerfmate::SolveCommand with the remaining args and the output and error streams, and "-h" or "--help" prints kUsage. Anything else probably falls through to an error path. Creating database files needs its own subcommand. I'll follow the pattern already in place: a separate Kerfmate::InitDbCommand, declared in its own header next to solve_command.h, taking the same (args, std::cout, std::cerr) signature and returning an exit code. Keeping command bodies out of main keeps dispatch trivial, and the new command can be tested with string streams just like solve.

The usage string needs a line for "init-db DIR", aligned with the solve entry. The new branch sits inside the same try, so whatever the existing catch does with exceptions from InitDbCommand also applies to it. Checking the DIR argument, whether it is missing or has extras, belongs inside InitDbCommand. Tests should cover dispatch of "init-db", the files created in a temporary directory, a missing-argument error with a nonzero exit, and the updated help text.